The run command's JSON output is declared, but nothing says what the document contains. It has three forms: the traces of a single run, the traces of repeated runs with their spread and budgets, and an explanation of why no trace is shown. Tooling and help output cannot describe or check these forms. The run command should declare its JSON document properly, with representative samples of each form.

Today the run command registration calls declare.json() with no arguments, so the command says it supports JSON but gives no writer and no example documents. I want to pass writeRunJson together with a set of sample RunReport values. Those samples should cover the three shapes the document can take. The first is a single run with one answer holding one trace. The second is a repeated run, which is the same report with results.repeated set and one budget entry so the spread and budget parts appear. The third is an unshown report that carries a reason and a traceStatusUrl. I build the repeated sample by copying the single-run sample so the two stay in step. I keep the URL a bare placeholder scheme, since the samples only need to exercise the fields and not point anywhere.

I still need to confirm that the overload of declare.json taking a writer and a vector of samples exists. I also need to check that writeRunJson is declared in run_view.h, which is why I include that header. A test should render each sample through writeRunJson and check that the three forms come out distinct and valid.